When two desks open the same database at once, both try to bring it up to the current format, and one can fail. Opening a window also waits while indexes and search tables are built. I want concurrent openings to succeed, and I want opening not to wait on work that only speeds up lists and finding.

Today upgradeStatements(store) returns one list that mixes everything: the list indexes, the find indexes and the history tables, plus the SQLite version steps. upgradeSchema computes that list once and runs it in a transaction. Two desks opening together can both see the same work outstanding and both run it. On the server nothing makes them take turns, so one of them probably fails on something the other just made. The list is also decided before the transaction begins, so it can be stale by the time it runs.

I'll split the upgrade into steps with an enum: All, Required for what a write needs, and Indexes for what only speeds lists and finding. openTableCursors runs only Required. A lacksIndexes check lets the indexes be built later on a connection of their own. Rebuilding each Session's store from a connectAgain function seems the route for that. In upgradeSchema I take a lock first. On Postgres that is a transaction-scoped advisory lock. For SQLite the statement is empty, because beginning the transaction takes the file's write lock. Under the lock I ask for the statement list again rather than reuse the one checked beforehand, so the second desk finds the first desk's work done. The server ownership check stays with the desk's own steps. Tests should drop the indexes, run upgradeSchema from two threads over several rounds and expect no failures. They should also check that after openTableCursors indexes are still missing and that building them clears lacksIndexes.